When a found-file tree is saved to a state file and read back, ext2 and FAT file records lose the count of a deleted file's bytes that other files now occupy. A restored scan should keep that count so files are saved to disk with the same summary as the original scan.

Right now CExt2FileProperties::Write writes the name, the fields and then the runs through WriteRuns, and Read mirrors that. The runs marker is 4 bytes, either 0 or 1. Nothing in the stream carries m_overwrittenBytes, so after a restore it is probably 0. The save summary then treats a partly overwritten deleted file as intact. I want to keep the count with the runs, not add a separate field after them. The base class gains overload forms of WriteRuns and ReadRuns that set a high flag bit in the marker and write the 8-byte count after the runs only when the count is non-zero. Old state files then still read back, with the count as 0 (unknown), and records with no overwrite stay byte-for-byte the same. A marker with any other bit set is refused.

In Read I pull the count into a local variable first and assign m_overwrittenBytes only once the whole record has been read. That way a failed read leaves the old values alone, as TakeStored already expects. FAT gets the same treatment. Tests should round-trip a non-zero count, check that an old-form record reads back as 0, and check that an unknown marker bit is rejected.